tpltool reports a failed write differently depending on which command hit it. When dump-to-template creation or the test-sheet PDF fails because the set has too many label styles, the message gives the count and the per-file maximum. When the import command fails the same way, it shows only the bare reason text, so users importing many products get a vaguer error. The "cannot write" message should read the same and carry the same detail no matter which command produces it.

Right now each command file keeps its own copy of the exit-status enum (Ok, Problems, Failure) and of printErr, which prefixes "tpltool: " and writes to stderr. The template commands also have a quoted() helper that builds the path in single quotes. create and makeSheet each carry the same catch block for labeldata::FileError. If e.styleCount() is nonzero it reports that count as label styles and adds "one file holds at most" with e.maxStyles(). Otherwise it uses e.reason(). Then it prints "cannot write '<path>': <reason>" and returns Failure. importProducts builds its own message from e.reason() alone, which is why the too-many-styles detail never shows up on import. The root cause is copying the code, not a logic error.

Rather than paste the styleCount branch into the product commands as a third copy, I am moving the shared pieces into one shared header that both command files include: the status enum, printErr, quoted, and a single reportWriteFailure(path, FileError) that prints the message and returns Failure. The three catch sites then become one-line returns. I am keeping quoted's append-based form and its comment about the false GCC 12 warning, since that is why it is written that way. The other uses of printErr, quoted and the status values in both files have to resolve against the shared definitions, so I need to check that no local copies are left behind that would clash.

A test should pin the exact stderr text and the Failure exit code in both branches. One case should have a nonzero styleCount, and import should now include the maximum. The other should have zero styleCount and fall back to the reason text. It should cover the import path, not just create.